The volume converter reads and writes NumPy, NRRD, TIFF and raw files, but it has no support for NIfTI. That is the format most neuroimaging data comes in, as .nii or .nii.gz. It also has no signed 8-bit sample type, so a '|i1' array or a NRRD of "signed char" is refused as unsupported. Both gaps should close. The tool should read NIfTI-1 and NIfTI-2 single-file volumes, plain or gzipped, with correct spacing, placement and intensity scaling. It should write them too, and it should handle int8 samples everywhere. Damaged or non-volume NIfTI files should be refused clearly.

The test-file helpers know seven sample types today. Several places encode that list as parallel tables indexed by the enum value: npyDescr has an array of dtype codes, nrrdHeader has an array of type spellings, and patternValue and setSample each switch over the types. Once int8 joins SampleType, probably right after uint8 since the test list puts it there, every table indexed by int(type) has to gain an entry in the same position, or uint16 onward will silently map to the wrong code. So "i1" goes after "u1", and "signed char" goes after "unsigned char". npyDescr picks the '|' byte-order mark only for uint8, and that special case is really about one-byte samples. I'll test sampleBytes(type) == 1 instead, so int8 gets '|' as well. The npy reading test has the same assumption in its endianness check, so it should switch to sampleBytes too.

The pattern for int8 should stay non-negative and in range. Masking with 0x7f mirrors how int16 and int32 use their positive ranges, and store<int8_t> writes it.

For NIfTI I need a way to make test files without going through the converter's own writer. Otherwise a reader and writer that agree on a mistake would pass. I'll lay out the header structs from nifti2_io.h directly: nifti_1_header and nifti_2_header. The two versions share field names but not field widths. NIfTI-2 uses int64 dims and double pixdim, srow and scaling, where NIfTI-1 uses short and float. A single template over the header type keeps the two paths identical. A small generic setter casts each value to the field's own type, so the template compiles for both versions with no per-version branches. Only the magic and the struct differ, and the caller passes those in: "n+1" with its terminator for version 1, and the eight-byte "n+2\0\r\n\032\n" for version 2.

The header states a known geometry so the reader's results can be checked. It sets pixdim of 0.5, 0.75 and 2.5, an sform with code 2 whose diagonal matches those sizes and whose offsets are 3, 5 and -7, and units in millimetres. vox_offset is the header size plus the four-byte extension flag, which is written as zeros. bitpix follows the sample width. The datatype maps from SampleType, and any type the mapping misses yields 0.

To test refusals, a NiftiEdits struct lets a test override what the volume implies. It covers version, explicit dims (for 4-D with one volume, or for a genuinely multi-volume file), a raw datatype code (for types we don't support), slope and intercept (scaled data should arrive as float64), and extraData, which pads or truncates the sample bytes. Truncation clamps at the data size so a large negative value can't underflow. Scaling defaults to a zero slope, which NIfTI treats as unscaled.

Beyond this file, the format enum gains nifti, and the extension mapping has to accept .nii and .nii.gz case-insensitively while still rejecting a bare .gz or a .npy.gz. The unknown-extension message needs updating. The old tests that used '|i1' and "signed char" as examples of unsupported types now need a different unsupported example. Tests should pin down a few things: every type in both versions, plain and gzipped, in 3-D and in 4-D with one volume; the spacing and origin coming through; scaled data arriving as float64; writer round trips for .nii and .nii.gz; and clear failures for a corrupted gzip stream, short or long data, and foreign datatypes.